When the card is slow or silent, the program hangs. Start-up blocks before the window appears, and signal and clock polls freeze the window. Card commands should stop blocking the GUI thread, so the window stays responsive and can still shut down cleanly while it waits for the card.

Every feature gets the settings, state, database, card library, clock and prompter through the shared context. Card commands currently run directly on the GUI thread. Start-up takes the recursive command lock, runs the card start-up synchronously and then reads the UIM status, all before the window opens. A card that never answers therefore leaves the program stuck. The dispatcher's polls behave the same way. The fix is to run card work on a dedicated card thread behind a queue. Every feature needs that queue, so it belongs in the context next to the card library rather than being created by each caller. I forward-declare the queue class and add it as a reference member just after the card, because the context is aggregate-initialized and main builds it in that order. I also need to say which calls still run directly: the port calls, ModemEventNotify and DelMemory never wait for the card, so they stay on the GUI thread.

Adding the member means every construction of the context has to supply a queue. Main does this with a thread-backed queue, and the tests' fixtures probably need a fake queue that runs work inline. At shutdown the port must be closed before the queue is stopped, so that a command blocked on the card is released. Tests should pin down three things: results that arrive after the dispatcher stops are dropped, a poll that is still pending is not joined by another, and a removed card ends the program only once.